The exported calibration chart is only the bare chart. It gives no curve number, gas or meter details and no axis titles, so it means little on its own or inside a run report. The export should carry these titles and be able to mark the point a run used. The test that checks the export draws as the window does has to keep holding for the titled picture.

The test calibrationChartDrawsAsTheWindowDraws builds a TVistrel, configures it with ConfigureCalChart, and fills it with ShowCalChart for the curve. It then renders it through a QPainterCanvas in the window's font onto a recording device and compares the paint ops with the SVG export. The export now becomes a CalChartPicture. That picture draws a title band with the curve's number and gas and the meter's make, size and float. It then draws the chart shifted down beneath the band and the Reading and Flow axis titles. If the test still renders only the bare chart, it compares against something the export no longer produces.

So in the test I build a CalChartPicture from the rig and curve and call Draw on the same canvas, keeping the window font. Then the title text, the background fill and the shifted chart all go through the comparison. The test then checks that the QPainter face and the SVG face agree, since the picture measures its text through an SvgCanvas. The rest of the test, such as reading the root font from the painted ops, probably still fits, but the assertions after that need a look now that extra text and a fill come first. The test doesn't pass a used point, so the cross mark isn't exercised here.